On the OB/GY panel the two captions get mixed up when settings are applied. The growth-table model's name (USA, EURO1, EURO2, JSUM) goes to the equation caption (1181) instead of the model caption (1182). The EFW equation's name, written when frozen in OB/GY, goes to that same control. The 1182 caption is never updated, so the panel can show the wrong label.

The window commands are also handled in separate places: the version box from the header menu, the settings dialog from the Settings button, and the close from the title bar. They should all go through one path.

Today ApplySettings sends kModelCaptions[values.gaModel] through the panel's SetModelCaption. When frozen in OB/GY, it sends the equation name through SetItemCaption with kEfwCaptionId, which is 1181. The comment above kModelCaptions says those names belong to control 1182. But SetModelCaption is the call that fills 1181, the equation caption. So both values end up in 1181, the last one written wins, and 1182 never changes. The test fake hid this: it kept the model text in one string and the item captions in a list, and it never recorded which control the model text reached.

To fix it, I am adding a panel method, SetGaModelText, for 1182 and routing the model name through it. The equation name will go through SetModelCaption, which already writes 1181. kEfwCaptionId then has no purpose and goes away, and the comment on kModelCaptions should say plainly that these are the growth-table model captions. I could keep SetItemCaption(1181, …) for the equation, but the panel already has a named call for that control. A separate call for 1182 makes the pairing explicit and does not depend on the caller remembering control numbers.

The fake needs to model the panel as it appears on screen: a map from control id to text. SetModelCaption writes 1181, SetGaModelText writes 1182, and SetItemCaption writes its own id. Two tests follow from that.

The nine-steps test, which is not frozen in OB/GY, should end with exactly {1182: "USA"} and no entry at 1181. The equation caption waits for the OB/GY layout.

The date-format test, which is frozen in OB/GY with efwEquation set to 1, should show "Hadlock" at 1181 and "JSUM" at 1182. Comparing the whole map in the first test also catches any stray write to another control.

The second part of the work is the window-command dispatch. The core only has OnSysCommandClose, and the main frame calls it from OnCloseWindow. The header menu calls ShowVersionInformation directly. I'll add OnSysCommand(int id) to CKALVEXDlg, which masks off the low four bits and acts on the result:
- 0x10 opens the version box through the settings port.
- 0x20 opens the settings dialog.
- The close command does the unprompted close.
- Anything else does nothing.

The Settings button should land on the same 0x20 path. The frame will then call OnSysCommand(kScClose) on close and OnSysCommand(0x10) from the menu. For this to work, Start has to create a CSettingsDialogPort, built with a callback to ShowVersionInformation, and a CBodyMarkPickerPort, since command 81 opens the picker. Both go into ports.settings and ports.picker before the core is built, and then get SetMainDialog afterwards. The settings port reads the OB/GY panel and the measurement through the completed ports, so the core needs a Ports() accessor.

Edge cases the tests should pin down:
- 0x13 must still open the about box, because the low bits belong to the system.
- 0x30 must reach no dialog.
- None of these may set m_bClosing, call exit, or raise a message box.
- The close path with m_bStillStored and m_bCineStored false and m_bAskBeforeQuit armed must not ask anything. It should still clear those flags, set m_bClosed, end the window with result 2, exit with 0, show no new box and open no dialog. I'll test kScClose | 0x2 to confirm the masking there too.

A recording ISettingsDialog that records each call makes the order checkable: "about", "about", "settings", "settings". The frame-level test should then click the real Settings button (1197) while frozen and check that CSettingsDlg comes up modal.